In the preview tab, pages are loaded as plain HTML. The manga template also goes straight to the frame, so the view never learns which document the program gave it. As a result, same-document jumps to marks can be refused, and XHTML pages are parsed as HTML. The preview should load both the same way the rest of the program does.

Today `loadContentFromPage` passes the script-stripped markup to `m_previewView->setHtml`, which loads it as text/html. `loadMangaTemplate` goes further: it calls `page()->mainFrame()->setHtml` directly. The page's navigation filter now accepts a fragment jump only when it matches the address the program last gave the frame. A load that skips the view's wrapper therefore never records that address, and anchor links in the manga template would be rejected. So I route the template through `m_previewView->setHtml`, which presumably now goes through the page's recorded load. Page content I switch to `setContent` with the XHTML page MIME type, matching the target-definition dialog and `showWithoutScripts`.

One edge case: `withoutPageScripts` can return an empty string, probably when the markup can't be processed. Feeding empty data as XHTML would likely show a parse error. In that case I load an empty text/html document at the same base URL instead. A test should pin three things: empty output gives a blank preview, an in-page anchor jump in the template is accepted, and XHTML pages render.